When several threads call ZqMonteCarloLFM with the legacy scheme, the calls that wait for the shared generator busy-spin and burn CPU for a whole simulation. Waiting calls should sleep instead. Calls must still run one at a time and see the same sequence as consecutive calls, on Windows and elsewhere.

Right now LegacyGeneratorState guards its ShuffledMinimalStandard with a std::atomic_flag. The Turn class loops on test_and_set until the flag clears. Each holder keeps the turn for an entire SimulateLfmLegacy run, so every waiting thread spins hard for that whole time. The comment says why: the Windows toolchain's standard library has no std::mutex. I want a blocking lock, but I can't just use std::mutex everywhere.

I'll put a small StateLock in the platform header, with lock() and unlock() and copying deleted. On Windows it holds one pointer-sized field set to null, which matches SRWLOCK_INIT, and wraps AcquireSRWLockExclusive/ReleaseSRWLockExclusive. I'll add a static_assert that an SRWLOCK is the size of a pointer, so the header doesn't have to pull in windows.h. On other platforms it holds a std::mutex. Since StateLock provides lock and unlock, std::lock_guard<StateLock> can replace Turn, and both atomic_flag and Turn go away. SRW locks are not recursive, but nothing takes this lock twice on one thread. A test should confirm that concurrent calls still produce the same values as running those calls in series.